The add-function dialog's tests do not cover two visible behaviours. One is ticking the domain checkbox. With no parameters entered, the dialog should warn the user and leave the box unticked. With parameters the family rejects, the domain ends should stay disabled. With a valid logarithm, the lower end should be pre-filled. The other is the scale level that a newly accepted function row gets in the list. These paths are easy to break without anyone noticing, so tests should pin the current messages, enabled states and scale levels.

The dialog test class already covers adding and refusing rows, resetting a reversed domain, duplicates and row texts. Nothing clicks the domain checkbox on a dialog whose parameters are empty or invalid. Nothing looks at the scale level the owner gets when a row is accepted either. These behaviours probably live in AddFunctionDialog and the list it reports to, and right now only manual use would catch a regression there.

For the domain tick I want one test that walks the dialog through its states. On an empty logarithmic dialog, clicking the tick should produce one message, "Nejprve zadejte parametry,\r\npoté definiční obor." with the title "Definiční obor". The checkbox should end up unchecked and txtDFminP should stay disabled. I compare the \r\n exactly, because that is the text the user sees. Next I fill base "1", which the logarithmic family refuses. Ticking then gives a message that starts with "Logaritmická funkce". I only check the prefix, since the rest is the family's own explanation. In this case the tick stays checked but the domain ends stay disabled, and that is the current behaviour I am pinning. Then I type "2" into text1, untick, and tick again. txtDFminP should read "0,001" and be enabled, and the message count should still be 2. A valid tick must not add a message.

For the scale I use a data-driven test on the linear family with three rows. Parameters "1","5" should give level 1, and "1","50" should give level 2. Parameters "1","0" with an own domain of -150 to 20 should give level 3. The level probably follows the magnitude of the values involved, and the third row shows that a restricted domain counts toward it. Table rows let me add more cases later without copying the setup.

I would rather reuse the existing helpers, DialogFixture, fill, typeInto, restrict, pressOk and box, than build a new harness. That keeps the new tests consistent with their neighbours. I still need to check that the fixture exposes listScale, which must reflect what the dialog reports on accept, and that each recorded message carries its title. The dialog also needs a domainTick() accessor. If any of these are missing, they have to be added in the fixture or the dialog alongside the tests.

The new slots, tickingTheDomain, listScaleOfNewRow_data and listScaleOfNewRow, also have to be declared under private slots next to reversedDomainIsReset, or QtTest will not run them. Each test builds its own DialogFixture. The message count in the domain test therefore only covers that fixture's dialogs.